The NF-e shell has no proper support for contingency emission. Several things are missing. The operator cannot send the notes issued in EPEC to the state once it is back, from the "Xml Saídas" page. Nothing tells the operator, after a send or a service-status check, that the state's service was found down. Nothing offers the pending EPEC notes when the program starts. The contingency form is not shown clearly in the header band. Notes issued in EPEC must reach the state later, so operators need a visible way to finish that job and to know when a contingency is needed.

Today the workflow buttons wrap every send in `Sending`. That wrapper only asks the session to confirm a production send, through `ConfirmarEnvioProducao`, and then runs the handler. The "Status Serviço" panel button calls `Consultas.btnStatusServClick()` directly. `ShowOutcome` turns an emission outcome into text and shows it. Nothing in this path looks at whether the authority was unreachable or whether the note went out in a contingency form. The window now owns a `ContingencyDesk` as `Contingencia`, created before the settings view, so the buttons can delegate to it.

I am putting the contingency hooks in the wrappers instead of in each handler. `Sending` gains two calls after the confirmation: `BeforeSend()`, so the desk can check or adjust the form before anything goes out, and `WatchRoad()`, so it can tell the operator when the state was found down. A new `Watched` wrapper calls only `WatchRoad()` and is used for the status button, which does not send. The comment says the status should report this after its own answer. So `WatchRoad` probably arms something that reports once the handler returns, perhaps using the new `Busy()` flag so it waits until any open dialogs are closed. I still need to check how the desk does this. `ShowOutcome` passes each outcome to `Contingencia->Note` before building the text, so every emission path feeds the desk.

The new "ENVIAR PENDENTES EPEC" button already exists in the lists and sits on the XML page. I connect it through `Sending` and `Guarded`, so it gets the same production confirmation and error handling as the other send buttons. It calls `SendPendingEpec()` on the desk. A test should check three things. First, the EPEC button confirms the production send before the desk runs. Second, the status button triggers the road watch but not `BeforeSend`. Third, a cancelled confirmation, which is a silent abort, never reaches `BeforeSend`.